An exact cut today only accepts MP4, MOV, M4V, Matroska and WebM sources. MPEG-TS recordings (.ts, .m2ts, .mts) are turned away, although they are a common format for captures and broadcasts and usually hold H.264 or HEVC video. The request is to allow exact cuts of MPEG-TS files with H.264 or HEVC video. The result should start and end on the chosen frames, just as it does for the other containers. The copied middle must not start a group of pictures late, and the edges joined to it must still decode cleanly.

The run builds an ExactCutCommand from only the source path, video track and kept tracks. Segment file names come from a static segmentFileName. The middle is always copied through a concat list that prepareSteps writes to disk, and the join list comes from a static joinList. None of this depends on the container. With MPEG-TS that breaks in two ways. A seek in a transport stream does not land on a keyframe, so reading the middle through a concat list would start a group late. Converting the copied packets to MP4 would also mean repeating the edges' parameter sets before each copied keyframe.

So the command has to know the container. I pass source.formatName into the constructor. segmentFileName and joinList become const members, so they and copyList can choose MPEG-TS segments and a blind entry for a TS source. For TS, copyList returns an empty string because the middle is read straight from the file, and in that case prepareSteps skips writing the list rather than leaving an empty one. The list path still goes into copyArguments, and I leave it to the command to ignore it for TS. Every caller of the now non-static functions needs updating: the encode lambda, the middle step, the join list, and CutRunner::plannedCommands, which builds its own command.

Edge cases: a TS source with a middle section must write no middle.ffconcat and must not fail. MP4 and Matroska sources should behave as they do now, with MP4 segments and a written copy list. Tests should check that for "mpegts", segmentFileName gives a TS name and copyList is empty, and that for the QuickTime family both stay as they were. They should also check that whyNot turns down VP9 or AV1 inside MPEG-TS.